The program cannot switch to another database file while it is running. The only way is to edit the settings and restart. Users need a way from inside the program to point it at a different file, go back to the standard one, or restore a backup copy. When the chosen file is missing, foreign or unreadable, the program must refuse it and keep working on the current database.

Today a Database is bound to one file for its whole life. openSqlite checks that the file exists and that its probed schema version is one this build understands, then connectSqlite builds a new object and opens the connection inside it. The destructor closes the connection and removes the Qt connection name. Everything in the program holds a reference to that one object, so a different file would mean replacing the object under all of those holders. Instead I keep the object and re-point its connection. I split the open-and-migrate step into a member connect() that sets m_path. I pull the file check out of openSqlite into checkSqliteFile, so a candidate can be vetted without writing to it. The destructor's body becomes close(), which lets the connection be dropped on demand, for example while a backup is restored over the file.

switchTo refuses while a transaction is open and checks the candidate before closing anything. If connecting to the new file fails, it reopens the previous path. If that also fails, it leaves the connection closed, so statements report that it is closed. removeFiles should also delete the -journal file, because a rollback journal can remain too. Tests should pin down three cases: a refused switch keeps the old file working, a successful switch changes path(), and a failed switch leaves no half-open state.